On Linux the serial component pays no attention to the lock files that other serial programs use to claim a port. It can open a device that another program has locked. When it cannot open a busy port, it only says "held by another program" and does not name that program. It also says nothing when a second program, which took no lock, has the same device open, so replies quietly disappear. The component should honour and create these locks, name whoever holds a port, and warn the user once per program and device when the line is shared. The lock folder should be configurable, and an empty folder should turn locking off.

Today TnrCustomComm hands the device path to FPort->Open, and PosixSerialPort just calls ::open on it and then TakeOver on the descriptor. When that fails, SetOpenFailure passes the errno to SystemError::OpenFailureText. For a busy port that produces one generic sentence. Nothing reads or writes the conventional lock files, so our open can raise DTR on a port another program has locked. Nothing tells us either when some program like cat has the device open without a lock. In that case both readers consume the bytes and replies go missing for no reason the user can see.

The detection belongs in the platform serial device, because that is where opening and holders are specific to Linux. The device interface gets default no-op hooks for the lock folder, for a refusal sentence, and for the shared-with description, so other platforms keep compiling. In PosixSerialPort the lock has to be taken before ::open, since opening is exactly what disturbs the holder. When ::open fails, or Close runs, the lock is released. OpenFailureText gets the refusal as an extra argument and falls back to the old sentence when it is empty.

On the component side I store FLockFolder, default it to UucpLock::DefaultFolder(), and push it to FPort just before each Open, so a change takes effect on the next open. At the end of Open, ReportSharing asks FPort->SharedWith(). If that is non-empty and the handle is valid, it logs the warning and fires the new OnWarning callback. FWarnedSharing, keyed on port name plus holder description, keeps the warning from repeating on every reconnect. Tests should check the following: a locked port is refused without being opened and the lock holder is named; an empty folder skips locking; the warning fires only once for the same program and port.